Several test files each define their own private helper that pumps the application's message loop until a condition holds or a time limit runs out. The copies have drifted apart: some have different default limits, one counts iterations with 1 ms sleeps instead of measuring elapsed time, and one is named differently. The timer test file is one of them. Tests should share one loop-pumping helper, and each test file should state its wait limit openly, so timeouts are consistent, easy to adjust and easy to read.

In the timer test file, an anonymous-namespace RunUntil starts a QElapsedTimer and calls Application->ProcessMessages() until the predicate holds or 2000 ms pass. Then it returns the predicate's final value. Most call sites rely on the default limit. One passes 50 ms to let the loop run briefly after disabling. Other test files carry near copies with a 5000 ms default, or a 30000 ms QDeadlineTimer bound. The thread test's copy caps iterations at 5000 with a 1 ms sleep, and the web browser test has a WaitFor that uses QCoreApplication::processEvents. Besides the limit, they differ only in how they pump the loop, so I'm pulling them into one shared header that every test includes.

I'm giving the shared helper no default limit. Each file then declares its own constant: kWaitMs here is 2000, the same value as the old default, so the timer tests keep their timing. Every call passes the constant explicitly, and the 50 ms call stays as it is. A shared default would hide the fact that the web engine tests need far more time than the timer tests. With this file's local helper gone, the QElapsedTimer include must stay, because the restart test still uses QElapsedTimer directly. The std::function include that came with the helper probably also stays in use.

One thing I need to check is that the shared version pumps the loop the same way each local copy did: through Application or QCoreApplication, with or without a sleep. The timer and thread tests depend on that behaviour. A test of this change is not its own unit test. The existing suites have to pass with unchanged outcomes, and in particular the 280 ms bound after a restart must still hold, along with the assertion that ticks stops at exactly 3.